DMK track images (".dmk") of MSX-DOS disks cannot be browsed today. Only ".dsk" sector images are opened, so a ".dmk" file on disk or inside an archive is treated as an ordinary file. I want both opened like disk images, with their files listed and readable. Separately, a file that is known to be packed with a given packing should unpack with that packing even when its name does not say so.

Right now the storage opener has a case for each place kind. For a disk it builds a DiskStorage from a ".dsk" path, or from the member bytes when the disk sits inside an archive. There is no dmk kind at all. The simplest route is to add PlaceKind::dmk, map ".dmk" to it in the holder kinds table, and turn the track image into the flat sector bytes that DiskStorage already takes. That way the whole FAT and directory reader is reused and I don't write a second disk storage. I call sectorsOfDmk in both openers. For a host file I read it with readHostFile, bounded by kMaxDmkBytes. For an archive member I use the member bytes, which are already bounded by kMaxMemberBytes. In both cases I pass the path so errors can name the file.

The packed case currently picks its unpacker from the path. That breaks for a Location made by packedAs, which holds a packing its name doesn't carry. So the opener asks place.packingName() instead, and Location now copies packing_ through child() and folder() so places below the host keep it. Tests should cover:
- a ".dmk" opened directly and from inside a zip, listing the same files as the matching ".dsk";
- a malformed DMK reporting an error against its path;
- a packedAs location with an unmarked name unpacking correctly.